In the exercise window, the session's running counts and the walk through a test are handled by the window itself, and the calculator picture has no clear home and does not respond to the keyboard. The counts and test walk should move into a separate session model. The window should keep the calculator picture and let the trainee drive it from the keyboard. This keeps the window limited to presentation.

Today the window's header comment says this file builds the controls, holds the shared helpers and the right-answer animation, and that sequencing and marking live in frmquestionsequence.cpp and frmquestionmarking.cpp. The session's counts and the test walk are probably tangled into the window's state. I want the window to ask a Session model for those instead, so the header comment should point there. It should also say that the calculator picture lives in this file.

For the calculator to react to typing, I need to watch key presses. Subclassing each widget is more work than I want, so I'll probably use an event filter or a keyPressEvent override, which means including QEvent and QKeyEvent. Edge cases are keys pressed while the answer QLineEdit has focus, which must still reach the edit, and auto-repeat. A test should check that a key press lights the matching calculator key. It should also check that the counts reported after answering come from the Session model.